The soak's player always tries powerups from the first slot, and every level starts with all powerups empty. Cheap slots that recharge quickly therefore take every turn, while slots that need the most charge are rarely or never used. The soak should start each level with the owned powerups full and give every powerup its turn, so that all of them get exercised under the rule checks.

Right now UsePowerup walks the slots from index 0 up to POWERUP_COUNT and uses the first one that WorthUsing accepts. PlayLevel resets every powerup's CurrentCharge to 0 before entering the level. Together these mean the powerup that fills fastest, or simply sits earliest, wins almost every time. I'll put two opt-in switches on AutoplayOptions, rotatePowerups and startCharged, both off by default so the existing behaviour holds unless asked for. The soak runner turns both on, and its header comment should say so. For rotation I keep a member, nextPowerup_, and begin the scan at (nextPowerup_ + turn) % POWERUP_COUNT. After a powerup is chosen, nextPowerup_ becomes the slot after it. That way a slot that needs a lot of charge gets tried first once the others have had their turn.

I update nextPowerup_ only when WorthUsing succeeds, so failed checks don't move the starting point. PlayLevel resets it to 0 so each level begins the same way, which keeps runs reproducible for a given seed. With startCharged, PlayLevel still zeroes each charge first and then calls ChargeFully, but only on powerups where IsAvailable holds, so unowned slots stay empty. A test should check that with rotation on, successive uses cycle through the slots. It should also check that with rotation off the order is unchanged, and that startCharged fills only the available powerups.